The HTML page that spawndraw writes with --html can only replay a run. Teachers want to use it as an exercise. The page should be able to ask the reader to predict the run before it shows it: how many processes, who made each, who wrote what, the orders, and who collected whom. It should also be able to show the program's source next to the replay.

Today writePage emits the page start, the record via putData, and then a "words" script block. That block holds each explainAll string, escaped byte by byte inline: a backslash becomes a doubled backslash, and control bytes, bytes from 0x7f up, and "<" become \x escapes, so no path or argument can close the script element. The page has nowhere to learn whether it should quiz the reader, and nowhere to get a source text. So writePage needs to take an Exercise, which holds the predict flag and the source string, and the page needs one more plain-text script block carrying both.

I'm putting the escaping loop into its own putEscaped helper and not copying it, because the source is arbitrary bytes just like the words. It needs the same rule, including "<", or a "</script>" inside the source would break the page. The new block holds "predict" or "watch" on one line, then the whole source as one escaped line. Newlines escape to \x0a, so one line is enough. An empty source still writes an empty line. Callers must now pass the exercise, and finishPage does. The page's start and end text probably need script to read this block, and that still needs a look. Tests should pin down that a source containing "</script>", backslashes, newlines and high bytes round-trips through the escaping, that the mode line follows --predict, and that the words block's output stays the same.